In builds without the transcription engine, start-recording and stop-recording requests always fail with an "unavailable" error. Recording should work in these builds too, so users can still capture audio. Only the features that truly need transcription should keep refusing.

Right now this stub unit defines capture::start_recording so it answers every request with send_response_err carrying unavailable("start-recording"). capture::finalize_recording sends unavailable("stop-recording"), but only when an id is present. Otherwise it does nothing at all, so a stop with no request id is silently dropped. I want the real capture implementation linked into this build variant. I can't keep these definitions next to it, since that would mean two definitions of the same functions. I could make the stubs smarter here, but that would copy capture logic into a fallback file, and the copy would drift. So I delete them and let the real code own both entry points.

The other stubs stay as they are: run_deferred_span_pass, handle_finalize_error and retranscribe still refuse or no-op. The build configuration probably needs to compile the capture sources for this variant. I also still need to check how the real finalize path behaves when no transcription engine is present, especially whatever it does with TextDelivery. A test should pin down three things in this build: start-recording no longer returns the unavailable error, stop-recording with an id gets a proper response, and retranscribe-meeting-recording is still refused.